The Edit menu controller reaches too far into other widgets. It wires itself to the main window's menu actions. It also finds the editor's remark label by its object name, and it keeps its own copy of the text-alignment mapping that the editor also has. The editor and the main window are being split into smaller pieces, and these ties get in the way. Also, the document changes made by the Edit menu operations are recorded with no name saying which operation made them. Each operation's change should be recorded under a name that identifies it, and the menus must keep working as before.

Right now the controller's constructor connects six menu items directly: swap, copy, find, find next, export and import. It does this through public QAction members of MDIFormMain. The helper remarkLineOf looks up a QLabel called "lRemark" inside FrmSettingsEdit with findChild and holds a QPointer to it. If that label is ever renamed or moved, the lookup returns null and remarks from the dialogs vanish with no error. The file also has its own alignmentOf switch, which maps 1 to right, 2 to centre and anything else to left, all vertically centred. The editor source has the same switch.

The main window is moving to a separate menu bar, a key router and a window arranger, and the editor is being split into a canvas, pages and a scroll area. So these reach-ins are about to break. I don't want the controller to know about menu wiring at all. Its constructor should only store the main window and context, and whatever builds the menus connects the actions to the controller's slots. That connection needs checking, probably in the new menu bar code, because if I drop the connects and nobody else makes them, six menu items will silently do nothing. The benchmark already finds actions by object name, so those names must stay the same.

For the remark line, the editor should own a method that shows remark text, and the sink should hold a QPointer to the editor rather than to one of its child labels. Holding a QPointer still covers the case where the editor window is closed while a dialog's sink is still alive. The alignment switch moves to one shared fieldAlignment helper, so the controller and the editor cannot drift apart.

The second need is naming the edits. applyTypedWrites and applyBulkWrites will take a step name, probably used to label the change in the document's edit history. Each entry point passes its own name. The edit-all-ships host passes kEditSettingForAllShipsStep, and the alphanumeric dialog passes kEditAlphanumericSettingStep. Swap, copy and import pass kSwapShipSettingsStep, kCopyShipSettingsStep and kImportSettingsStep through applyBulk. applyBulk gets a string_view parameter and converts it to std::string at the call. I could have let callers pass a free string, but shared constants keep the benchmark, the controller and any history display using the same text.

Edge cases: the early returns stay in place. An empty writes list, a rejected dialog or a cancelled import still applies nothing, so no empty named step should be recorded. The edit-all-ships host applies every time the dialog pushes writes, so one dialog session may produce several steps with the same name. That needs a look against how history merges steps. Every caller of these two write functions elsewhere must also be updated to pass a name. The benchmark already does this, and it also stops touching the dialog's tSet array and click handlers.

Tests should check four things. First, each menu operation leaves a step with its expected name. Second, remark text from a dialog reaches the editor's remark line, and nothing crashes after the editor is gone. Third, fieldAlignment returns left for 0 and other values, right for 1 and centre for 2. Fourth, triggering each menu action by object name still opens its dialog, which is what the existing benchmark does.